Saving a setting changes the settings file in place, one field at a time. If the program crashes or the power goes out during a save, the file can end up half-written or cut short. A save should always leave either the old settings or the new ones, never a mix.

Right now SettingsStore::Write opens the settings file ReadWrite. If the file is shorter than the field's offset, it resizes it up to that offset, seeks there and writes the bytes over whatever is there. The header describes this as a file that "grows field by field as writers patch it in place." An interrupted write can leave that in-place patch half-applied. I'd rather read the current bytes, build the whole record in memory and write it through QSaveFile, which writes to a side file and renames it over the old one on commit. Wrapping the existing seek-and-write in a temp copy would only add a second path for the same logic. The codec already has ApplyPatch, so I'm adding RecordWithPatch. It applies the patch and then pads the result with zeros to kSettingsFileSize (206), so the first stored choice produces the complete record.

Padding doesn't change what the file reads as, because a field the file is too short to hold already reads as zero. The header comment needs to say this. Write should still refuse to run when the file doesn't exist, so CreateEmpty stays the only way to make one. Tests should check three things. A patch on an empty file yields exactly 206 bytes with only that field set. A patch on a full record leaves every other byte unchanged. A patch whose end goes past 206 still grows the result beyond 206, because ApplyPatch extends the file first and RecordWithPatch never truncates.